Every view watching a duel has to implement the question handler, even when it never answers questions. The network seats and the computer player also get no word when a question is settled, when the duel ends, or when a move is played. They work around this with empty stubs and by polling the window. Views should be able to watch the duel and hear about these moments without boilerplate.

Today `DuelView::ask(Duel&, const Question&)` is pure virtual. Any class that only watches the duel still has to override it, and JoinSeat carries a block of empty overrides just to satisfy the interface. The computer player and HostSeat learn that play has resumed or ended only through the window. HostSeat calls `endIfFinished` after each action and checks `finished()`. The computer calls `wake()` again itself after each click. With a shared control object handing questions to seats, that coupling falls away, and views need plain events instead.

I am giving `ask` an empty default body and adding no-op virtual hooks: `settled()` after an answer, `ended()` when the players leave, and `moved(index, opened)` after a move. The existing signatures stay as they are, so current overrides keep compiling. Defaults rather than pure virtuals let watchers override only what they care about. The unused parameters are cast to void to keep warnings quiet. The control still has to call these hooks at the right moments. Tests should check that `ended` fires once when the duel finishes, including when the first mine count is cancelled, and that `settled` fires after each answer.